Every module's error type in the recrypt tool repeats the same hand-written boilerplate: factory functions that wrap the source in a shared pointer, a switch for the catalog message, a switch for the description string, and a debug formatter. The config module's Error is one of these. The copies drift apart and are tedious to extend. Make each module error declare only its members, with each member's name, catalog message and debug shape, and get message, description, debug and source from one common place. The user-visible text and the factory names callers use must stay the same.

Today config's Error is a class deriving from support::Error. It holds a Kind, a path and a shared_ptr to the source error. Four factories build it: config_read, config_parse, config_to_string and config_save. In the .cpp, message() switches on the kind to pick a catalog key and appends the cause with detail::with_cause. description() switches again to produce strings like "Error :: ConfigRead". debug() strips the first nine characters off that description to get the member name. It then builds a struct with path and source, except for ConfigToString, which has no path. The journal, keys and commit errors carry near-identical copies of this code. That is why I'm moving all of them onto a shared support::ModuleError base at once.

With the base in place, config's Error becomes a table. The header keeps the Kind enum and the four factories, now inline, and forwards to inherited constructors. One constructor takes a path and one doesn't, for ConfigToString. The .cpp only defines kMembers, one entry per Kind in enum order. Each entry carries the member name, detail::catalog_message with the same catalog key the switch used, and DebugForm::Struct. The catalog keys stay exactly as before, including "save_config_to_string" for ConfigSave. That key looks suspicious, but renaming it would change user text and is a separate question. Once the catalog lookups move behind catalog_message, this file no longer needs catalogs.hpp, so I drop that include.

The table has to be kept in step with the enum by hand. Its order must match Kind exactly, because the base probably indexes kMembers by the enum value. A reordered enum would silently mislabel errors. ConfigToString has no path, so the base's Struct form has to leave the path field out when none was given. The old debug() did this explicitly, and I need to check that the base behaves the same way. kTypeName "Error" should reproduce the "Error :: Name" description format.

While I'm here, Config::save ends with an if-block that maps the replace_file error and returns. That becomes a single transform_error call that maps IoError into config_save. It behaves the same and reads better.

Tests should pin down that message(), description() and debug() output are byte-identical to before for all four kinds. Two cases deserve particular attention: the ConfigToString debug output without a path, and the message text with the cause appended. Tests should also check that source() still returns the wrapped IoError or TomlError.